The About dialog's notes text lays out badly on systems without KaiTi. The text uses runs of blanks to push each line to the label's right edge. Qt can break CJK text between any two characters, so these padded lines wrap in the wrong places and the paragraphs come out ragged. The substitute CJK fonts also set lines farther apart than KaiTi does, so the notes overflow the window and are clipped. The notes should break where they were meant to, keep the heading's indentation, and fit inside the fixed-size window, with the OK button still usable on top.

Today the dialog builds a plain QLabel from notesText(), sets it to kaiTiFont(15.75), and turns on word wrap. It places the label at twips(120), twips(120) with a size of twips(8820) by twips(4920), inside a window fixed at twips(9060) by twips(5715). The blanks() helper in the anonymous namespace probably pads each logical line with spaces so it reaches the label's edge. That trick only works when the renderer treats the padding as the point to wrap. With CJK text Qt can break between any two characters, so a line break lands wherever the glyphs run out. The padding then shows up as stray spaces at the start of the next line. Replacing the wrong font would not fix that, and removing the blanks from notesText() would lose the spacing inside lines.

So I want a helper, displayText(), that turns each run of four or more blanks following a non-space into a real newline. Shorter runs stay as ordinary spacing. A lookbehind for a non-space keeps the heading's leading blanks from being swallowed. I still trim the result, because a trailing run becomes a trailing newline. Trimming also eats the leading indentation, so afterwards I prepend the original prefix up to the first non-space. That also handles the edge case of notes with no leading blanks, where indexOf returns 0. If the notes are all blanks, indexOf returns -1 and left(-1) returns the whole string, which is harmless.

The vertical overflow comes from line spacing. KaiTi sets lines about 1.15 em apart, and fallback fonts run wider. I render each line as its own rich-text paragraph with white-space:pre-wrap, so inner spacing survives, and escape the text with toHtmlEscaped. The line-height percentage is 1.15 × pixelSize ÷ lineSpacing, guarded against a zero divisor and capped at 100 so real KaiTi is never stretched. Even so, the old margins are tight, so the label takes the whole window: twips(120), 0, twips(8940), twips(5715). That overlaps cmdOK, so the button is raised above the label.

A test should feed displayText() a string with leading blanks, internal single spaces, long blank runs and trailing padding. It should check that newlines appear only where the long runs were, that the leading indentation is kept, and that there is no trailing whitespace. Such a test needs displayText to be declared in the header as a static member, which still has to be done.